The comparison mode of zek-demo (`--compara`) needs a few gaps closed. Asking for `--psnr-objetivo` should make every method aim at that PSNR, the block pairs included. Methods whose PSNR jumps in steps should land as near the target as a step allows, not on some midpoint. The comparison files should record whether the target was asked for or taken from the block pairs. A host too small for every method should end with status 4. The spread spectrum's CSV rows should leave its reading fields empty, not 0, so the table cannot be misread.

The strength search in `biseca` runs up to 40 halvings of [bajo, alto]. It stops as soon as a PSNR falls within `kToleranciaPsnr` of the target. If nothing does, it returns the midpoint of whatever interval is left. That works for the spread spectrum, whose PSNR moves smoothly with alfa. It does not work where the PSNR jumps, because pixels are rounded and bit planes are whole. There the interval closes on the jump, no strength ever falls within tolerance, and the final midpoint can sit on the far side of the jump from the target. Every strength tried already had its PSNR computed, so I will keep the one whose PSNR came nearest and return it when the loop runs out. The other choice the code suggests is widening the tolerance. That would only hide the step and would loosen the smooth case too.

With that in place, a comparison given `--psnr-objetivo` can aim every method at the same number. For the block pairs, whose strength is a degree, that probably means the same bisection over the degree. The JSON should then say where the target came from. I want `objetivo` to read "pedido" when the user gave the PSNR and "bloques" when it was taken from the block pairs' own result, with `psnrObjetivo` holding the value in the first case. I still need to check how the demo fills these fields.

The new test runs the sample image and mark with `--grado 16 --clave 3 --compara --psnr-objetivo 45`. It requires exit status 0, `psnrObjetivo` equal to 45, `objetivo` equal to "pedido", and four methods. Each method's PSNR must be near 45 within a margin that matches how coarse its steps are. I will use 0.6 for the block pairs, 1.0 for LSB, 0.6 for the DCT and 0.05 for the spread spectrum. The tight bound on the last one matters: it shows the smooth method really hits the target and is not merely close.

The existing default-run test should also pin `objetivo` as "bloques". The spread spectrum has no bits or letters to read, so its reading columns carry no meaning for it. A 0 there would look like a method that read nothing correctly. I will find the `espectro,` row for `jpeg:75` in `comparacion.csv` and require that it ends with four empty fields followed by the sim written exactly as the JSON has it, through `zek::texto_exacto`. That means including `base/numeros.h`. The existing count of 9 commas per line still holds, since empty fields keep their separators.

There is also an edge case: a host that holds the watermark with no method at all. A 20 by 12 BMP is too small for every method. LSB needs 25 columns. The DCT needs 375 coefficients and has 30. The spread spectrum needs 1000 and has 239. The comparison then did nothing, and that should not pass as success. I will add it to the test that already expects status 4 when the block pairs stop: the same exit code, and every method in `comparacion.json` carrying a non-empty `noCabe`.

Alongside this I am tightening the laboratory test so that the spread spectrum's summary line is compared whole against figures computed from the result. I am also making the spectrum test recompute the 1000 wrong keys' sims, mean, spread and highest one by one. That way the numbers the comparison prints rest on checked figures.